Previews and thumbnails currently drop every texture stage, so a reduced render does not show the grain, halation or diffusion of the final frame. Textures should be available in previews, at a scale that matches the reduced picture, so the preview resembles the full render.

Today gatherSettings copies the render context's reducedRender and thumbnailRender flags into the settings. It then passes globalSettings.resolutionFactor through unchanged. Downstream, updateBuffers and texturesRun bail out whenever either flag is set. Once previews may keep their textures, through the texturesSkipped test that replaces that condition, the texture buffers get a resolutionFactor that knows nothing about the frame actually being rendered. Textures would then come out at the wrong scale on a proxy-sized source.

So I derive the factor per frame, right before settings_ is stored. It comes from frameResolutionFactor, fed the global settings and a FrameScale. That scale carries the source height from srcImg_'s bounds, or 0.0 when there is no source, plus renderContext_.renderScale and whether this is a preview that still renders textures. I compute the factor here rather than inside the device pipeline because this is where the source image and render context are known. Tests should pin that a reduced render with textures scales them to the preview. They should also pin that older looks load unchanged and that these settings stay out of exported looks.